The Russian area title in the grids window shows correctly only when Windows runs under ANSI code page 1251. Under a Western code page such as 1252 the Cyrillic comes out garbled. Operators in Ukraine and elsewhere should see readable Russian titles whatever their system code page is.

Today the test for the grids window sets the area title from a code-page-1251 string. It then expects `wt::text(area)` to return the same 1251 bytes. So it only proves the narrow text passes through unchanged, and that holds only when the process's ANSI code page is 1251. Under 1252 the window stores the Latin characters those bytes mean, not Cyrillic. The cause is that the title goes through the ANSI path. The fix is to convert the 1251 string to UTF-16 explicitly, with the new `wideFromCp1251`, and store it with the wide `DefWindowProcW` WM_SETTEXT. Going through the dialog's own procedure would not work: it is ANSI and would narrow the text to the active code page again.

The test has to read back what is actually stored. WM_GETTEXT through the ANSI procedure would narrow it on the way out, so I read it with `InternalGetWindowText`. I compare that against the Cyrillic code points, which is what should hold under either code page. The companion Russian test now runs under both builds too. Its expected caption is `????????? TALVENA-CUP` under 1252, which has no Cyrillic.